When `vexctl package` (and several other subcommands) gets bad arguments, it prints only the generic "uso: vexctl …" line and exits 2. It does not say what was wrong with the arguments. A few commands already append the specific argument error. All commands should report usage errors the same way and include the parser's error message when there is one.

In this command, the private `usoErrado(Contexto&)` writes "uso: vexctl " plus `uso()` to `ctx.err` and returns 2. It ignores the `Argumentos` object, so when `a.ok()` is false (for example, an option such as `--to` or `--index` given without its value) the user never sees `a.erro()`. The archive command has its own identical copy. Other commands inline the same two lines, and only some of them add the `a.erro()` line, so the behaviour differs from one command to the next.

Rather than patch each copy, I'll put one protected `usoErrado(Contexto&, const Argumentos&) const` on the `Comando` base class. It prints the usage line and then `a.erro()` only when `!a.ok()`, and it still returns 2. `Argumentos` needs a forward declaration in the header. Each command then calls it with `a` and drops its private copy. For usage errors that come from a bad positional count or an unparsable `--index` while parsing itself succeeded, the output should stay just the usage line, since `a.ok()` holds. A test should pin down exit code 2, the extra error line when an option's value is missing, and its absence otherwise.